The frets command can write a printable or DXF template of the fretboard. Today it always draws everything: the board outline, the centreline, the nut, frets, saddle and numbers, the check marks and the title. Users who want only the fret slots for a CNC or laser job, or a template without the title block, have to remove the extra geometry by hand afterwards. The body template already lets users pick which parts to draw. The fret template should accept the same `--parts` list with the same names, and it should reject unknown names or a missing output file with a clear error.

Right now FretsRequest holds the template settings: output, format, paper, overlap and the DXF options. BuildTemplate passes the drawing to BuildFretboardModel and then checks its size. The request never says which parts to draw, so the ExportModel keeps whatever default it has. I expect that default to be everything, though I still need to check. The body template already has a way to choose parts, through Part, PartSet and ParsePart. The simplest fix is to carry a PartSet on the request, starting from PartSet::All() so current behaviour stays the same, and to copy it into model.parts once the model is built.

I'll use the existing ParsePart and part names and not write a separate fret-specific parser. Then the two commands share one vocabulary and one parser. The fret template draws outline, centreline, frets, check and title, so those five go in the help text and the error message. I'll leave a comment saying the names come from the body template. If ParsePart accepts other body-only names, they would pass here and probably draw nothing. That is acceptable for now, but I should check which names ParsePart accepts.

Parsing goes in ReadParts. When --parts is given, I start from PartSet::None(), split the value on commas, trim each name, and fail on the first unknown one with "unknown part '%1'". I call it at the end of ReadTemplateOptions, after the DXF unit check, so it only runs when an output is given. I also add "parts" to the list of options that need -o, so using --parts without a template gives the usual "needs a template to write" error. One edge case is an empty item, as in a trailing comma. Its name trims to an empty string, and ParsePart probably rejects it with an "unknown part ''" message. That is strict, but it is clear.

For tests, I add a BadArgs case where "outline,board" fails with "unknown part 'board'". Good positive tests would check that an outline-only template leaves out the frets, and that --parts without -o gives the template error. The help test may also need to mention the new option.